The network-time and summer-time dialogs each build the same arrangement by hand: fields on the left, the button column on their right, and the memo below taking the leftover height. Both copies have to be kept in step by hand. That arrangement should be defined once and shared, so these dialogs, and any later ones, look alike and can be adjusted in one place.

Right now NetworkTimeDialog makes a QHBoxLayout holding the grid with stretch 1 and then the ButtonBar's layout. It puts that inside a QVBoxLayout set on the dialog, adds the memo with stretch 1, and gives the memo a minimum height of Px(this, 80). SummerTimeDialog has the same seven lines. I'll move them into one free function, placed beside FieldGrid and DialogLayout in the shared layout helpers, and call it from both constructors.

I'm not extending DialogLayout for this, because it describes a different arrangement: list, fields, buttons and status bar stacked vertically. The helper accepts a plain QLayout, so callers can pass a grid or some other layout, which means the header needs a forward declaration of QLayout. It also installs the dialog's top-level layout, so each dialog should call it only once. The check is that both dialogs look the same as they do now: the buttons sit to the right of the fields, the memo grows with the window, and the memo keeps its 80 px minimum at 96 dpi.